Opening the cart stalls because line pictures are read and drawn on the main thread. The sheet should open at once and fill in the pictures as background reads finish. The placeholder drawing used for cart pictures must therefore work off the GUI thread.

Today `paintPlaceholder` draws the "photo" symbol with `symbolicons::symbolPixmap` and `painter.drawPixmap`. QPixmap is a GUI-thread resource, so it cannot be made or painted in a worker. Once cart pictures are drawn in the background, that call is wrong. The fix is to take the symbol as a QImage and use `drawImage`, which is valid on any thread. I'll split `symbolImage` out of `symbolPixmap`. The pixmap version then only wraps it, so existing callers keep the same result. The album preview placeholder needs the same switch.

The target rect, the colour and the dpr (device ratio times the square root of the absolute value of the world transform's determinant) stay as they are. `symbolImage` sets the device pixel ratio on the image, so `symbol.rect()` still spans the full pixel source.

A test should open the cart with a gated picture reader and check three things. The sheet shows before any read finishes. No read runs on the main thread. Each picture is read only once.